The text label XML tests need tidying. One loop header runs past the usual line width. The case-insensitive label lookup test checks padded identifiers such as "  Second " but never says that blanks at the ends are ignored. The position round-trip table also has a row that probably proves nothing. The tests should read clearly and check only what they mean to check.

In PicksALabelByIdentifierWithoutRegardToCase, the loop over Case values is packed onto one long line. Its table mixes a plain match ("LBL1"), a case-only match ("second"), an empty identifier that falls back to "one", and "  Second " with blanks at both ends. That last entry only makes sense if surrounding blanks count on neither side of the comparison, and nothing says so. I'll break the loop header so the vector literal gets its own line, and add a short comment saying blanks at the ends are ignored. The cases and the Reader/Read check stay the same.

In PositionsComeBackExactly, the row with "x=1 xfull=1.00000000000000002" expects 1. As far as I can tell, that xfull text parses to the same double as plain 1, and x is 1 as well. So the row probably can't show which attribute wins or whether xfull is read at full precision. I'll drop it rather than keep a row that can't fail for the reason it seems to test. The remaining rows still cover those edge cases: xfull taking precedence, -0, inf, and overflow values falling back to x.